The custom actuator-test code is read far too loosely, so a typo can go to the ECU as a real request. Today an empty field or "zz" is sent as code 00, "7g9" as 07, and padded forms like "0000ff" are taken as FF. The code should be accepted only as one or two hexadecimal digits, optionally preceded by "0x" and surrounded by blanks. Anything else should be refused with a clear log line that says what is allowed. The enter and leave requests (AA, FF) should still be refused, and the command line's --code HH should be checked the same way before the ECU is woken.

Right now ParseCustomCode skips leading spaces and tabs, then takes hex digits until the first character that is not one. It gives up only when the running value passes 0xFF. With no digits it returns 0. Anything after the digits is ignored, so garbage is accepted silently. "" and "zz" become 0x00, "7g9" becomes 0x07, and "0000ff" becomes 0xFF because leading zeros never push the value over a byte. For a tool that sends the result straight to an ECU, that is the wrong default.

I'll make the parse strict. Trim blanks at both ends, return nullopt for an all-blank field, drop a "0x" or "0X" prefix only when something follows it, then require one or two characters that are all hex digits. Checking the length up front replaces the old overflow check, because two digits can never go past 0xFF. The edge cases fall out cleanly. A bare "0x" is not stripped, so the 'x' fails as a digit. "0x181", "1FF" and a 200-digit string fail on length. "8 a" fails on length, and "-1" fails on the sign.

Press picks its log line with a nested ternary, and the command line needs the same decision without an ActuatorTests object. So I'll move it into a free function, CustomCodeRefusal. It returns the range, enter or leave line, or an empty view when the code can be sent. Press logs a non-empty refusal and otherwise parses again to run the test. The CLI --code path calls the same function so it can refuse before waking the ECU. kCustomCodeRangeLine needs new wording that describes the accepted form, and the header comment has to match. The test table should cover "8a", " 12 ", "7", "0x81" and "0X0f" as accepted. It should show "", "zz", "8Z", "-1", "1FF", "0x", "0x181", "8 a" and the long string as refused with the range line. "FF" and "0xff" should give the leave line, and "aA" the enter line.